Faxes sent directly through the broker, where a client drives the fax server itself rather than queuing a job, leave no trace in the job history. Operators need those sends recorded in the same history and told apart from queued jobs, so that records persist and listings show which sends were direct.

In this file, ToJson and RequestFromJson serialize a JobRequest field by field. AppendJob writes a job's listing entry and adds ended_ms, exit and outcome only when the job has them. The broker side is starting to record direct sends through the queue's RecordDirect, so JobRequest needs to carry a direct flag. That flag has to survive the round trip through the stored JSON and show up when jobs are listed. Otherwise a direct record reloads looking like an ordinary queued job.

I write "direct" in ToJson every time, and I read it with j.value("direct", false), so records stored before the flag existed still load as non-direct. In the listing I add "direct":true only when the flag is set. This leaves output for queued jobs unchanged, and readers that don't know the key are unaffected. A test should pin three things: the flag survives a ToJson/RequestFromJson round trip, JSON without the key yields false, and AppendJob emits the key only for direct jobs. RecordDirect probably needs a look to confirm it sets the flag.